When someone presses Ctrl-C while dustweave is writing files, the interrupt should end the run cleanly. It should leave one line saying what is on the disk, remove the temporary files, and end by the interrupt. SIGQUIT should be covered too, and a closed pipe should fail a write instead of killing a run midway with files half made.

Today main calls RemoveTemporariesOnInterrupt to install the handler that removes listed temporaries. The interrupt line is a separate handler that PrintLineOnInterrupt puts in front of that one, so it depends on the order of installation. On POSIX it also keeps and chains the earlier sigaction handlers. That layering is fragile. Only SIGINT, SIGTERM and SIGHUP are caught, and a signal that was ignored at the start (nohup, a background job) is probably overridden. I want a single install at the start, EndOnInterrupts, taking a function to call first. Here that is SayInterruptLine, which has to be safe in a signal handler and may only write. The list of temporaries then changes only while interrupts are held, so the lock-free table walk can go.

Along with this, the interrupt-line header gets PrepareInterruptLine in place of PrintLineOnInterrupt, so its callers in the commands need updating. The test of a concurrent registry walk no longer applies and is dropped. Tests should pin down the line's wording, the removal of temporaries, and the ending by the signal. They should also check that a signal ignored at the start stays ignored.